When the cleanup list refreshes, a screen reader gets no cheap way to tell which rows and groups now read differently, so a refresh has to build every line's spoken words just to compare them. A tool could also be told about lines that read exactly as before. I want a refresh to find out, before building any words, whether a row or group would give a screen reader the same line, the same tick words and the same enabled tick. This check must never call two lines alike when their words differ, and it needs tests that hold it to what is really spoken.

Today the spoken words come from childLineSpoken and rowTick for a row, and from groupLineSpoken and groupTick for a group. A row's line is its name, what getsBack gives formatted by finderSize, and "Clean it" or "Keep it". A group's line is its title, the item count, the bytes it gets back and open or closed. The only way to know if a line changed is to build both strings, which means formatting sizes for every line on every refresh. The header now declares a spokenAlike for rows and one for groups (group plus open flag). It is meant to answer that question from fields alone, and my job in this test file is to prove it agrees with the words.

I compare the fields that feed the words, not the strings. For a row that is ticked, tickable, getsBack and name. For a group it is open, row count, state(), back(), whether any row is tickable, and title. Comparing every field of VadeRow would be simpler, but path, safety and blocked never reach the words. Lines that differ only in those would then count as changed and cost words for nothing. Comparing formatted strings would be exact, but it is the cost I am trying to avoid. The header comment accepts one gap on purpose: two sizes that differ yet format the same are called different, and the words decide. So spokenAlike may say "different" too often but must never say "alike" wrongly.

The test is table-driven. For rows I start from a tickable "safe" row named "Homebrew cache" at 2,800,000,000 bytes and apply one edit at a time. Ticking it, locking it, renaming it, resizing it and setting a smaller realistic figure must each count as different. Setting realistic to the same 2,800,000,000 must count as alike, because getsBack gives the same bytes. Changing path, safety or blocked must also count as alike. The edits are std::function entries, so I need <functional>.

Each case first ASSERTs that the real words, built from childLineSpoken plus the tick's spoken text and enabled flag, agree or differ as the table claims. Only then does it check spokenAlike. That keeps the table honest: if the words ever start saying safety or path, the ASSERT fails on the table itself. It does not look like a bug in spokenAlike. The words lambdas fold the enabled flag in, since a tick that reads the same but is disabled is still a change.

For groups I compare a base group of two rows, open, against variants. Closed is different. A third row, a ticked row, a bigger row and a new title are each different. The subtle case is locking every row: the tick still reads "None ticked" but is now disabled, so the line must count as changed. That is why the group check looks at whether any row is tickable and not only at state(). Renaming a child and setting the group's fourth field to "doc" leave the group's line alone, so those are alike.

Around this, PaintedAccess gains partsMoved and givenParts. A refresh can keep the interfaces a tool holds, such as the focused line, by following each part to its new place. It only needs to check the given parts, and spokenAlike is the cheap filter for those. How the list pane calls all this still needs a look when I wire it in. This test pins only the promise that alike means same words.